When a desktop has nothing that can open addresses, clicking the folder link after a conversion does nothing visible. The app should tell the user on the progress line that the folder could not be opened because no program was found. Tests need to cover that path.

The window test fixture swaps in a stub for the `OpenUrl` service. The stub records each URL in `Urls` and always returns true. Because of that, no test can reach the branch where the desktop has no opener. That branch is the case the user needs to hear about. The opener itself is probably moving to the desktop services, as the reworked `OpenFolder` test suggests. Its false result now has to show up in the UI as a message on the progress line.

I'm adding an `OpenUrlWorks` member that defaults to true and having the stub return it. This keeps every existing test unchanged. One test can then flip it to false, click the folder link again and check the exact text. The expected text is "Could not open" plus the cleaned native path, then ": no program to open it was found." The test resets the member to true afterwards, so later steps, such as the preset change clearing the line, still run under normal conditions. Building a separate fixture would duplicate setup for a single assertion, so a per-test toggle is the simpler choice.